Several dialogs, including the graph count-type dialog, each hand-build the same Aceptar/Cancelar button row. Only the object names differ. I want one shared way to build that row, so the buttons look and behave the same in every dialog and future dialogs don't copy it again.

TGraphCountTypeDialog currently builds its own button row. It creates an "Aceptar" push button named "okButton" and makes it the default. It creates a "Cancelar" button named "cancelButton". It connects clicked to accept and reject, and lays the two out in a QHBoxLayout with a leading stretch. The values, time, colour-preference and MFA dialogs repeat the same block, differing only in object names. The colour dialog uses "idOk"/"idCancel" and the MFA dialog uses "id1"/"id2". So I'll add a helper next to paintDialogGrey in the grey_dialog code. It takes the dialog and the two names, since tests probably find the buttons by those names. It returns the layout so each caller can still place it.

The one subtle point is the accept connection. Some dialogs connected to their own accept, for example TGraphCountTypeDialog::accept, which probably stores frequencyMode. Connecting to &QDialog::accept on the dialog object still dispatches virtually, so overrides keep running. I'll note that in a comment. With the row gone, this file no longer needs the QPushButton include. Tests should check that OK still applies the stacked setting and Cancel leaves it untouched.